Device discovery still reports back on its own, through signals of its own, unlike the other command logics, which already report through the processor's LogicEvents object. So the processor has to wire discovery by hand, and the test fake for discovery copies that odd shape. We want discovery to tell which handhelds it found, and when it is done, through the same events object as every other logic. Then the processor and the tests watch one reporting path. The test fake and its factory have to follow the same contract so that processor tests still run against it.

Today FakeDiscoveryLogic declares its own sendDevices and finished signals. In run() it copies m_found into m_reported and emits those two, either straight away when synchronous is set or from a zero-delay QTimer::singleShot. FakeLogicFactory builds it through four createDiscovery overloads, each taking only token, selective, selected or wanted. None of them receives a LogicEvents. The command-logic factory methods, such as createCloseDeviceLogic, already take a LogicEvents&. Discovery is the one logic left outside that path, and the factory interface is gaining a LogicEvents& on every discovery overload, so the fake has to match or it won't compile.

I'll give each createDiscovery override a trailing LogicEvents& and put it first in the private discovery() helper, since selected and wanted have defaults and must stay last. The constructor then takes the events and keeps them. The sendDevices and finished signals on the fake go away. run() emits devicesFound and discoveryFinished on the events object instead, in that order. I could keep the fake's own signals and let something connect them across, as LogicEventConnector does for the real DiscoveryLogic. But the point is that the processor listens only to the events object, and a fake that writes there directly is simpler and tests that contract.

The one edge case is lifetime. When not synchronous, the report runs a tick later. The singleShot context is the logic itself, so a deleted logic never reports. The events object, though, belongs to the processor and could be gone by then. So I hold it in a QPointer<LogicEvents>, which needs QPointer included, and report nothing if it has become null. m_reported is still filled first, so devices() stays correct even then.

Beyond this header, the fake's .cpp and the processor's run() have to use the new overloads. Per the other files, a connector test already checks the real logic's path: emitting sendDevices then finished on DiscoveryLogic gives "devicesFound R58M12ABCDEF" then "discoveryFinished" on the events. Processor tests using the fake should still see the found records arrive and discovery finish, in both synchronous and deferred modes.